When a damaged or missing file is rebuilt from a PAR2 set, it has to be moved into place under its final name. Today the file-call layer can only remove names, not rename them. An existing file must never be silently overwritten, on POSIX or on Windows.

The POSIX file-call layer wraps open, stat, unlink, read and similar calls behind FileCall rows that a test double can swap. It has no rename at all. A plain rename() would quietly replace whatever already sits at the target, and a rebuilt file must never clobber a file that appeared in the meantime. A separate nameIsFree check before rename leaves a window, so the refusal belongs in the call itself.

On Linux, renameat2 with RENAME_NOREPLACE does this. Some file systems answer EINVAL, and older systems answer ENOSYS. For those I fall back to link() followed by unlink(from), since link also fails when the target exists. If other errors are returned unchanged in errno, the caller's lastSystemError still reports the real cause. The fallback has a gap of its own: if link succeeds and unlink fails, both names remain.

renameat2 needs the declaration from cstdio. The Windows side uses MoveFileExA without the replace flag. The new row also has to go into the definitions and into fileCallTable. A test should pin down that a taken target is left untouched and the call returns false, and that the fallback path still moves the file.